Saving text in the Windows ANSI code page loses characters without any sign of it. A character the code page cannot hold turns into "?" or a best-fit look-alike: under 1252, "https://łódź.example" can come out as "lodz", which is another host, and Cyrillic comes out as question marks. For a password manager's list of sites and logins, that silently corrupts what the user entered. The conversion to ANSI should never substitute a character. When the text does not fit the code page exactly, the conversion should report that, so callers can save the text another way without losing it.

Today TextToAnsi returns a ByteArray in every case. On Windows, any character outside the system code page becomes the code page's substitute, and the tests pin that: "a\u4E2Db" comes back as "a?b". On the UTF-8 side only an unpaired surrogate has no mapping, and it becomes U+FFFD. The caller, the string list writer, therefore cannot know that bytes were lost.

I want the function to say "cannot" instead of producing something close. I am changing the return type to std::optional<ByteArray>. It is empty when the code page cannot hold every character exactly, so there is no look-alike and no "?". A UTF-8 code page holds everything, both on POSIX and on Windows with 65001, so it always returns bytes. The unpaired surrogate still becomes U+FFFD there, as in any UTF-8 text. I prefer an optional over a flag or a caller-side round-trip check. An optional makes callers deal with the failure, and it keeps "exact" defined in one place.

The edge cases the test should cover under 1252 are Polish letters, a lone U+0141, and Cyrillic. Under 1251 they are "café" and "Straße", which fit 1252 but not 1251. For every code page I want a CJK character, an emoji (a surrogate pair), and U+2260. Each of these must yield nothing. Rows that do fit must still give exactly the expected bytes, so the test asserts has_value before comparing the hex. The UTF-8 test keeps its expected "c3a9e282acefbfbd" bytes for "é€" plus a lone surrogate, now behind the optional. I am renaming the Windows test so it states the new promise.

Every caller of TextToAnsi has to change too. The list writer should fall back to UTF-8 with a byte-order mark when the text does not fit, and keep the code page, byte for byte as before, when it does. Its tests then expect the read-back lines to match what was written exactly, not the "?" versions.